The headless collector always works in ~/qrx unless --workdir is given, while the windowed program uses whatever folder it was started in. Both should agree on one default working folder, which can be overridden through $QRX_WORKDIR, so settings, COMn links and collected files end up in the same place.

Today the collector's main passes QDir::homePath() to parseCollectOptions, and the parser joins "qrx" onto it to form the default workDir. The windowed program has no such rule. It simply uses the current directory, which is the home directory when a desktop menu starts it. The two can therefore look at different QRX.CFG and DATA2 folders. I want one shared helper, defaultWorkDir, that both programs call. It picks $QRX_WORKDIR and otherwise ~/qrx. That way the rule can't drift between them.

The parser no longer composes the path. It takes the finished default as its argument, and --workdir still overrides it. The GUI creates the folder with mkpath, makes it current with setCurrent, and shows an error prompt if either fails. The usage text must mention $QRX_WORKDIR. The test should now pass "/home/clerk/qrx" as the default and check that workDir comes out unchanged. A separate test for the helper's environment fallback would probably help.